When the data file is full and another program has changed it since it was last read, appending an entry reports "table full". That verdict rests on a stale entry count. The user should instead be told the file changed elsewhere, so the list gets reread and they can retry against the real contents.

Right now DataFile::append checks entries.size() against kMaxEntries before anything else. Only after that does it encode the line and call checkUnchanged on the path. The count in entries is what was last read, and if another program has rewritten the file, that count says nothing about the file now. So a full table that someone else has since trimmed still gets refused as TableFull. The user is then told to delete entries when they really only need to reread. I will move the TableFull check below checkUnchanged, so ChangedElsewhere wins whenever the file is stale. Encoding the line can stay first, because it does not depend on the file.

The new EntryStore::insert, which undo/redo probably uses, follows the same order: unchanged first, then full. A test should start from a file holding kMaxEntries entries, change it on disk from outside, append, and expect ChangedElsewhere rather than TableFull. A second test should confirm that an untouched full file still gives TableFull.